When Calvetta can't reach a desktop and neither DISPLAY nor WAYLAND_DISPLAY is set, the error message names WAYLAND_DISPLAY, which misleads users on X11 setups or over ssh. The message should name WAYLAND_DISPLAY only when that variable is actually set, and otherwise name DISPLAY.

In onDisplayMessage, when a display failure is reported, the code picks which environment variable to name in the stderr message. Right now it picks "WAYLAND_DISPLAY" whenever DISPLAY is empty, regardless of whether WAYLAND_DISPLAY holds anything. One failure is an ssh session with no display at all. There both variables are empty, so the user is told Calvetta could not reach the desktop at WAYLAND_DISPLAY with an empty value. That points them toward Wayland when the usual fix is DISPLAY.

I'll require two things before naming WAYLAND_DISPLAY: DISPLAY is empty and WAYLAND_DISPLAY is not. In every other case, including both being unset, the message names DISPLAY. I'm keeping the single ternary rather than restructuring, since the choice only feeds the name in the fprintf. A test should cover three cases: both unset reports DISPLAY, only WAYLAND_DISPLAY set reports WAYLAND_DISPLAY, and DISPLAY set reports DISPLAY.